The crash-report test for a stack overflow on the read-ahead thread needs to keep working now that file reading may run on more than one read-ahead thread. Its overflow should fire whenever a read happens on any thread named "File read-ahead".

Right now the test's WatchedWavFormat callback decides whether it is on the read-ahead thread by calling juce::Thread::getCurrentThread() and comparing getThreadName() with "File read-ahead". That only works if the read-ahead thread is a juce::Thread. The read-ahead work around ChannelFileSlot is being reworked, so it is probably no longer started that way, or is no longer a single thread. If getCurrentThread() returns null there, the callback never calls overflowStack and the case never crashes. I'll also reword the comment from "the" read-ahead thread to "a" read-ahead thread.

A check that does not depend on how the thread was created is better: ask the OS for the name with pthread_getname_np on pthread_self(), and compare it to "File read-ahead". The name has 15 characters, so a 16-byte zeroed buffer holds it with its terminator. That buffer size matters, because a shorter one would make the call fail. If the call returns nonzero, the callback must do nothing. Reads on the message thread or on other threads, for example during prepareToPlay, must still pass through untouched. The test should make sure the crash report is written only because that named thread overflowed its stack.